Some printing and caption code builds strings by chaining several temporaries with operator+, which is wasteful and awkward to read. Each cell of the printed range/clicks list and the error-indicator caption should be built in one buffer, with exactly the same text as now.

In Print_List, each cell is one expression. A ternary picks a leading space for the first cell (k == 0), then the formatted range passes through Fancy, then " : ", then the formatted clicks from ClicksToDial passes through Fancy. Every + makes a new std::string. ErrorIndCaption in another file does the same thing on a smaller scale, gluing "(" to FormatNumber(clicks, "0)"). I build one local string and append each piece with +=. Splitting the expression also makes the leading-space rule for the first cell easier to see. The Print call that follows, for the DataClicks column, still concatenates, but only two Fancy results, so I leave it alone.

The order of the pieces must not change. The space appears only when k == 0. The false passed to p.Print for the cell stays as it is. A test should compare the printed list, the first-cell spacing and the ErrorIndCaption text before and after, and they should match byte for byte.